The frame-time benchmark reports only the median wall-clock time per frame for the simplifier and the greedy mesher. On a busy machine that number mostly reflects the load, so comparing the two meshers, or checking whether a change to how triangles are laid out for the renderer helps, becomes guesswork. I want the benchmark to also report what the frames actually cost in CPU. That should cover the whole process, including the software renderer's worker threads. It should appear beside the existing wall time and triangle count so the two meshers can be compared fairly under load.

Today frameTime draws one warm-up frame and then times 21 frames with steady_clock. It sorts the times and returns the median, filling in the triangle count by reference. runFrameBench prints that median and the triangle count for each mesher, twice each. Wall time is right for an idle machine. On a shared or loaded one, though, the scheduler's delays end up in it, and a small gain from ordering triangles for drawing gets lost in the noise.

I'll read CLOCK_PROCESS_CPUTIME_ID once before the 21 timed frames and once after, and divide the difference by 21. A per-frame process clock with a median would need a clock_gettime call around every frame. I don't think that adds much, because the process clock already sums every thread. That matters here, since the software renderer probably does its work on its own threads, and a thread clock would miss it. A mean over the loop is therefore the honest figure, and the label says "mean" so nobody mistakes it for the median wall time. The warm-up frame stays outside the CPU window, just as it stays outside the wall timings. The result goes out through a new `double &cpuMs` parameter next to `triangles`, which keeps the return value's meaning and the -1 "no display" signal as they are. On that early return cpuMs is never set, so the caller initialises it to 0.0.

The printf in runFrameBench grows a `%7.2f ms CPU per frame (mean)` field between the wall time and the triangle count, and it needs the new argument passed in the right slot. Any other callers of frameTime have to be updated for the new parameter and still need a look. This is benchmark output rather than behaviour, so no unit test pins it down. I'll just check that the CPU figure is plausible, at least near the wall time when the machine is idle.